Tileduel deals its opening hand and draws tiles for the player with its own copy of the logic and layout constants that the dominoes module also uses. The two copies can drift apart. The colour and font picker code is duplicated across both frames in the same way. I want tileduel to use the shared dominoes dealing and drawing so the two games behave the same and there is only one place to maintain.

Today TileduelModel::start gathers the table, applies the Filler and then deals kFirstDeal face-up tiles in a column at kDealLeft, going up from the bottom of tableSize_. The computer's face-down column follows. fetch reads dealCount. If it is at or past kTileCount, it calls host_.informAllDealt. Otherwise it bumps playerHand_, advances the deal count and deals the next tile at the bottom. Both kFirstDeal and kDealLeft are public constants on the model class, and this logic probably mirrors what dominoes does. I'll route start through qv::dominoes::dealOpening(table_, deal, tableSize_) and fetch through drawForPlayer, which returns whether a tile was drawn. On true I increment playerHand_, otherwise I report informAllDealt. The class constants go. kFirstDeal now comes from the shared namespace because the computer-hand loop still needs it.

I still need to check that dealOpening keeps the gather and Filler steps and the same coordinates, and that drawForPlayer keeps the same kTileCount bound. The frame's colour and font choosers move to the shared helpers at the same time. A test should pin down the opening positions, the exhausted-deck path (no playerHand_ change, informAllDealt called), and a normal draw.